The write queue header still follows the old conventions, while the rest of the device code is moving to the project's current style. It uses an include guard where the others use a pragma. Its class constants carry a "k" prefix, and its members end in an underscore. Callers and tests name those constants, so the mix of styles shows up wherever the queue is used. The header should match the prevailing style, with the capacity and deadline constants renamed. Behaviour must stay exactly as it is.

Today WriteQueue's header is protected by an include guard, VITREL_DEVICE_WRITE_QUEUE_H, closed with an #endif at the bottom. It exposes kCapacityBytes (1024) and kDeadlineMilliseconds (1000). It keeps its state in entries_ and bytes_. Elsewhere the serial code is being reworked the same way. kSupportedBaudRates, kSerialPortCount and the name-size constants lose their prefix, and the test fixtures drop theirs too. This header is the odd one out.

I am replacing the guard with #pragma once. I am also renaming the two constants to CapacityBytes and DeadlineMilliseconds. The private members become entries and waitingBytes. The inline Bytes() and Empty() accessors follow the member rename, and the comment on Pump that names the deadline is updated to match. I am giving the byte counter a descriptive name, waitingBytes, rather than a bare "bytes". Bytes() is already the accessor's name, and its old comment, "bytes waiting", says what the field holds. The values 1024 and 1000 and every signature stay as they are.

The public constants are referenced outside the header, so every use has to change with them. The serial layer formats its drop reason with the deadline constant. The queue tests use the capacity constant to build a nearly full write, and the deadline constant for the drop cases. The out-of-line definitions of Append, Pump and Clear probably touch entries_ and bytes_ too, and they need the same rename or they will not compile. The existing tests already pin down behaviour: capacity refusal, keeping bytes when the port fails, and deadline drops of writes that have not begun. Once they compile against the new names, they should pass unchanged.